When raidctl runs on a terminal it is supposed to start polkit's text agent for its own process, so the user can authenticate in place. No test covers this today. A prompt the user abandons with Ctrl-D must change nothing and end in "raidctl: not authorized", and no agent may be left running after raidctl exits. With --no-ask-password, no agent may start and nothing about authenticating may appear on screen. These guarantees need a test. The test must also pass on machines where it runs outside any login session, where polkit never actually prompts.

The service-client tests already check that polkit decides who may change settings. They drive raidctl through plain pipes, though, so the terminal path is never exercised: the agent registering, the prompt, the agent's cleanup. The harness can already start a program on a terminal, type into it, wait with a limit and read the screen. What it lacks is the program's process id. polkitd logs "Registered Authentication Agent for unix-process:" followed by the pid, and matching on that pid is how I tie the registration to this raidctl run rather than some other. The session class already keeps that id in session_. I'll add a small pid() accessor that stays valid after the process has ended.

The test has to cope with two situations. polkitd only asks a --fallback agent when the caller is in a login session, so the agent may register and then never prompt. So I loop up to 60 times, waiting 500ms each time. Whenever "Password: " is on screen, I type Ctrl-D. I only type after the prompt appears, because pkttyagent flushes terminal input once it asks, and anything typed earlier would be lost. Either way raidctl should exit with kNotAuthorized. To check "nothing changes", I read the buzzer status afterwards and expect it to still say not muted.

To check the agent is gone, I'll walk /proc and collect pkttyagent processes owned by the test uid. For each entry I read status, note a Name line of exactly "Name:\tpkttyagent", then parse the first field of the Uid line, the real uid. Entries that aren't processes, and processes that exit mid-scan, just fail to open and are skipped, so no special handling is needed. Asserting the list is empty only works if raidctl reaps its agent before exiting. That is the behaviour being pinned down.

For --no-ask-password I'll slice the polkit log from the offset taken before the run, so earlier registrations don't count. In that slice no registration should appear. The screen should show "raidctl: not authorized" and no "AUTHENTICATING" banner, and the exit code should again be kNotAuthorized, within a 5s wait.